The two-step lottery (两步彩) printer reads its bets in its own ad-hoc way. A single bet only has the first " + " turned into a space. A compound bet is split with a shared red/blue splitter. Other ticket printers and the bet-line checker now read zones through one common reader, which probably also takes "|" as the zone mark. This printer should read bets the same way, so that a line the checker accepts gets marked on the ticket exactly as it was checked. Bets that print correctly today must keep printing the same.

Today PrintSingle takes the single bet text, replaces the first " + " with a space, and passes the result to TicketNumbers::OfText. PrintMultiple calls TVqmShare::SplitRedBlue to get the front and back text. It sets m_redOnly when the back is empty, and it refuses a compound with CompoundRefusedText under the condition that only the 北京 ticket passes. These are small parsing rules that only this printer has. Other printers and NumberBetFault now go through TicketNumbers::Zones, so the same line can be split differently here than where it is checked.

I'll have both paths use TicketNumbers::Zones. A single bet marks the front and back numbers together through Zones(...).All() and TicketNumbers::Of. A compound uses zones.Front and zones.Back, and an empty zones.Back still forces m_redOnly. I won't patch the " + " rule to also cover "|" locally. That would fork the reading logic again, and the point is one reader whose result the checker already validates. After the change this file no longer needs the unt_VqmShare include. Whether All() keeps the front-then-back order that the old joined text gave still needs a look, because the mark loop depends on position.

Tests should cover these cases:
- A single bet with " + ", with "|", and with no separator, each giving the same number list as before.
- A compound with a back zone, checking it gets that zone's numbers.
- A compound without a back zone, checking it gets m_redOnly and the refusal text off the 北京 ticket.
- Bets with stray spaces around the separator, checking they still read as the checker reads them.